Several tests and a benchmark each build a GeneExpression from in-memory grid-file bytes with the same few lines of MemoryStream setup, copied from file to file. That setup should live in one shared test-support place, so every reader of test genes uses the same code.

Today MakeGene in the threshold-control test sizes a MemoryStream to the grid file's bytes, writes them in, seeks back to 0 and constructs a GeneExpression from the stream. The brain-model test, the thumbnail benchmark and ReadTestGene repeat the same steps. The GeneExpression test does it with memcpy into GetBuffer. The grid-file test has its own StreamOf helper. The copies differ slightly, so there is no single rule for how a test turns bytes into a gene. The header-only support/TestGenes.h already holds ReadTestGene and includes MemoryStream, so it is the natural home.

I'll add StreamFromBytes there, which copies with memcpy and skips the copy for empty input. I'll also add GeneFromBytes, which returns a unique_ptr and lets any read error pass through. MakeGene here keeps returning a raw pointer by calling release(). After that the file no longer uses MemoryStream directly, so its include can go. The existing tests, with their read-error cases, should still pass unchanged.